The sheet connector always joins a segment end that lies in the middle of another segment, so a bare wire tee counts as connected. KiCad schematics connect a tee only where a junction sits there. Netlists built from KiCad sheets therefore merge nets that KiCad keeps apart. Sheets should be able to follow KiCad's rule, while other sheets keep today's behaviour.

Today connect_sheet gathers the grid points of segment ends and anchors into first_at and unites any that share a position. Then, per direction, it calls join_on_line for every entry in first_at. That attaches each point to any segment it lies on, including in that segment's interior. So a wire ending mid-wire always joins. KiCad instead requires a junction there. I'll add a per-sheet setting, ends_join_segments, defaulting to true so existing callers keep their behaviour. When it is false, I collect the anchors' grid positions and run join_on_line only for positions that hold an anchor.

Because first_at keys on position, an end that shares a point with an anchor still joins the segment it lies on, since the anchor sits there. End-to-end meeting is untouched because the first_at merge runs regardless. Anchors on a segment's interior, such as labels, still join. A test should pin four things: a bare tee stays apart, a tee with a junction joins, wires chained end to end join, and a label mid-wire joins.